Material keys are about to hold each piece count only up to 7; a count past 7, which only promotions reach, stays at 7. The material signature used to look up cached material entries must still tell, for example, seven queens from eight or nine. Otherwise such positions share a cached entry and are evaluated with another material's data. Ordinary positions should keep their current signatures and cost.

Today materialSignature builds a signature, probably starting from the two material keys, and XORs in flags for which square colours each side's bishops stand on. Once the knight, bishop, rook and queen fields saturate at 7, the keys alone no longer separate 7, 8 or 9 of a kind. I do not want to widen the keys: they are uint16_t across the code, and counts past 7 are very rare. Instead I fall back to the bitboards only when some key field reads 7. The test is cheap. AND the key with itself shifted by one and by two, then mask with the lowest bit of each of those four fields (0x2490). This also fires at exactly 7, but then the excess is zero and the signature is unchanged.

The excess per colour and kind is popCount minus 7, packed into two bits each. Ten of a kind (two plus eight promotions) gives 3, so it fits. Multiplying by an odd constant before the XOR spreads the bits. Normal material keeps its old signature. computeMaterialEntry probably reads counts from the key too and still needs a look. A test should give 7, 8 and 9 queens, or knights, different signatures, and keep a 7-piece signature equal to what it is without the extra term.